The multiband amplifier tests break whenever the internal layout of the processing graph changes, even when the audio result and the public contract stay the same. They compare long text renderings of the node tree, the exact names of inner composites and the branch positions of each amplifier and limiter. That makes harmless refactors of how the filter-based and FFT-based multiband amplifiers wire their bands look like regressions. I want these tests to check only what callers rely on: port counts, how many band amplifiers and limiters exist, and their levels. Unused test helpers should go too.

Right now the test file has a local render() that walks a SoundAlgo tree, strips the "SoundAlgo" prefix from each name and prints the branches of every SoundAlgoComposite in brackets separated by " | ". It also has an innerComposite() helper that casts a node at a given branch and position to a composite. The crossover test for SoundAlgoFilterMultibandAmplifier uses both to assert the full nested shape for crossovers at 200 and 2000 Hz, including names like "Composite(FilterMultibandAmplifier:200)". It then digs into the low and mid composites to check that getAmplifiers() and getLimiters() return the exact pointers sitting at particular branch slots. The FFT tests do the same kind of full-string comparison for the level-0 summed case and the 500 Hz case.

These assertions tie the tests to one way of nesting the crossover tree and to naming details. One example is the 999.6 Hz crossover showing up as ":1000" in a composite name. Any reshuffle of the internal graph, such as flattening the tree, renaming inner composites or moving the Add node, would fail the graph string comparisons while the amplifier behaves the same. That is the problem: the tests guard the implementation, not the behaviour.

I'll drop render() and innerComposite() and all the string comparisons of the graph. For the filter amplifier I'll fold the two scoped blocks into one loop over a small Case table holding the crossovers, the biquad flag and the expected band count. The table keeps the {200, 2000} non-biquad case and the {999.6} biquad case. Each iteration checks one input and one output, that getAmplifiers() has the band count, and that getLimiters() has one less. It also checks that the last node of branch 0 is a SoundAlgoLimiter at -0.3 dB and that every band limiter sits at 0.0 dB. I could keep a looser structural check, for example only counting composites, but that would still pin the layout. Counts and levels are what other code reads. The "no crossover" block stays as it is. In the FFT tests I only remove the render lines. The checks on empty amplifier and limiter lists, getLevel, and the two-and-two counts remain.

What is lost is worth stating. The tests no longer prove that the amplifiers are listed in ascending band order, or that each belongs to the branch it claims. The fractional-frequency naming is also no longer checked. If band order matters to callers, it is better covered by a signal-based test, such as driving a tone into one band and watching which amplifier reacts, than by pointer positions. I'll leave that for later and note it. The limiter-size check is an ASSERT so the loop over getLimiters() doesn't run against a wrong-sized list. The SCOPED_TRACE label built from std::to_string(c.bands) still tells the two cases apart.

With render() gone, the direct includes of gtest, cmath and string in this file look unnecessary. They probably come in through the shared TestUtil header. Still, std::to_string remains in use, so I need to confirm that <string> really arrives transitively before removing it. In the shared test utilities, expectClean() appears to have no callers left, so I'll remove it as well. Its callers still need a quick search first.

After the change, the tests should pin the contract and nothing else: port counts, amplifier and limiter counts per crossover setup, the -0.3 dB final limiter, 0 dB band limiters, and the level-0 FFT build with no amplifiers. They should pass unchanged under any internal rewiring that keeps those properties.